Several plugin instances share one user-presets file, and saving from one instance can quietly undo what another did. Another instance's edit to a preset is overwritten with a stale copy, and a preset it deleted is written back. Anything the reader cannot carry is also lost without a backup: elements that are not presets, wrongly typed members, text after the list. A second unreadable file replaces the only existing backup. Typed names can contain tabs or line breaks that break one-line displays. Saving should keep every instance's changes, back up whatever it would drop, and store clean names.

Today `loadUserPresets` fills the list and records every name in `seenNames`. Just before writing, `saveUserPresets` reads the file again and carries over only presets whose names this instance has never seen and does not hold now. Everything else is written as this instance has it. So if another instance edits a preset that this one holds unchanged, the stale copy wins. If another instance deletes a preset this one still holds, it comes back. Tracking names alone cannot tell "I changed this" apart from "I just have an old copy". To know that, I need the actual presets this instance last read or wrote.

So I replace `seenNames` with `synced`, the list last read or written, and do a three-way merge of own, base and disk. A preset I hold that differs from its base entry, or has no base entry, is mine and is written as I have it. One that equals its base entry takes the file's version. If the file no longer holds it, it was deleted or renamed elsewhere and drops out. Presets in the file that I did not match are appended, unless they are identical to a base preset I removed. An identical match means I deleted, renamed or replaced that very preset. If the other instance changed it after I deleted it, it is kept, which is the cautious choice. Names can repeat, so I match them in list order, one by one, with a deque per name rather than a plain set. Equality compares every field, with values in order and at float precision, because that is how values are stored. If the file is missing or unreadable it says nothing about deletions, so I write my own list without merging. After a successful write, the list and `synced` both become the merged result.

The other problem is silent loss. The old reader turned any type into text: a numeric tag became "5", a missing name became empty, and non-numeric values were cast. It also skipped bad elements without telling anyone. I want `presetFromVar` to report through a `dropped` flag whenever writing the preset back would not carry something. That covers unknown members, wrongly typed text members or tags, and values that are not finite or that saturate. Trailing text or repaired bytes reported by the bounded JSON reader count too. In those cases, and when the file is unreadable, I keep a numbered backup before overwriting and fail the save if the backup cannot be made. A single `.bak` would be clobbered the second time.

Reading goes through `olvar::outside::readJsonFile`, capped at `maxFileBytes` and the shared depth limit. A list whose JSON would exceed that cap is not written, because it would not be read back. Writing goes through `writeJson`, and `presetToVar` skips non-finite or non-numeric values so the output stays strict JSON.

Names get cleaned by a new `cleanUserName`. It strips C0 controls, DEL and C1 controls, then trims. I apply it to the name and author in `saveUserPreset` and to the new name in `renameUserPreset`. The rename also checks the file: if another instance has meanwhile saved a preset under the target name, the rename would overwrite it, so I refuse.

Tests should pin down the merge cases: an edit elsewhere survives, a deletion elsewhere sticks, and a preset deleted here is not resurrected. They should cover duplicate names, the numbered backup name `user_presets.json.1.bak`, non-string tags now being dropped, control-character stripping in save and rename, and refusal of an oversized file.